Several UI source files no longer match the project's clang-format style. In this editor file there are three places: the gridFrequencies table has column padding that is one space too wide, the continuation of the three-way tab range ternary in CurveView::paint is misaligned, and the background gradient in paintGrid wraps its arguments differently from the formatter. The legend cases in mouseDown also cram several statements onto one line. Running the formatter produces unrelated noise in every later edit and makes review harder. The wanted result is a pure whitespace and layout cleanup so that these files are formatter-clean, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout has drifted from what clang-format produces. The gridFrequencies initializer pads its columns with one space too many. In CurveView::paint, the ternary that picks a juce::Range<float> for the Spectrum, Thd or loop tab has its second line indented differently from how the formatter aligns it. The ColourGradient constructor in paintGrid breaks after backgroundBottom, but the formatter packs as many arguments as fit before wrapping. In mouseDown, legend cases 0, 1 and 2 each put a toggle of showInput, showOutput or showDiff, a repaint() and a return on a single line, which the configured style doesn't allow.

The fix is simply to accept the formatter's output rather than hand-tune or change the .clang-format config to match the existing code. The same drift shows up in other UI files with the same kinds of long gradient calls and one-line bodies, such as RootBackground::paintBackground, paintSmudges and paintInnerShadow. So the style config is what the project wants, and the sources are what need to change.

Every change here has to be whitespace or line breaks only. I'll check that no token moves between cases and that each case still returns after its repaint(). The switch's default still breaks and falls through to the rest of mouseDown, and the ColourGradient arguments keep their order, including the 0.55 stop. No behaviour test is needed. The useful check is that the build is unchanged and that clang-format --dry-run reports nothing for these files, which will probably be worth adding to CI so the drift doesn't come back.